A record whose time is written unpadded, such as "2025/1/2 9:00:00", gets its pictures saved under one date prefix but looked up under another. Saving formats the parsed date as a padded "yyyymmdd", while path building and the free-id check strip the slashes from the raw date text. Every place that names, finds or checks picture files should agree on one date prefix, so that pictures are not lost or overwritten.

Today `PutRecordImages` builds the file stem from `date.Format("%Y%m%d_")`, a padded date taken from the parsed time. `MakeImagePath` instead takes the text before the first blank and removes the slashes. The id bookkeeping in the other file does the same through its local `DateOfPictureNames`. For "2025/01/02" the results match. For "2025/1/2" one side gives "20250102" and the other "202512", so a stored picture is missed on lookup, and `FreeIdOf` or `NamesPictureOf` check the wrong names.

I want one shared rule in the record format code, `record::PictureDateOfTime`. It probably builds on the new `DayOfTime`/`DateOfTime`, which read the date part as numbers, so times that name the same day give the same prefix. I will call it from both Memo paths and drop the per-file copy in the id code. A time that names no day is the open edge: `DateOfTime` then returns the date part as it stands. The picture prefix probably strips that text's slashes as before, which still needs a look. Tests should pin the same path for padded and unpadded times of one day, agreement between the saved and the looked-up names, and no failure on garbled times.